Two gaps in the resolver need closing. Every failed query starts a system lookup, and some callers need a way to stop that, so that names are only ever asked of the configured servers. When a reply comes back truncated, the name has to be asked again over TCP with the same query identifier. If that TCP exchange fails, the name should continue as it would have after the try timed out. Tests also need to count how many system lookups have started.

Right now start_name and retry_entry each call start_lookup directly. That means every name in flight, and every retry, hands the name to the system resolver no matter what. I want one helper, start_system_lookup, that releases the old lookup and starts a new one only when system_lookups_allowed() is true. Both paths can then share it. The allowance belongs to the whole process, not to a single list. So start_dns_service and stop_dns_service take a flag, the other file keeps an atomic count of users that forbid lookups, and a lookup is allowed only while that count is zero. A stop has to pass the same flag its start did, or the count drifts. When lookups are forbidden, a single-label name, or any name with no servers configured, cannot be answered by anything, so it fails at once with dns_result_failed. Otherwise every server is marked not_sent so that the next try sends to it.

For TCP, the resolver needs the query's id and the tick when the current try ends. current_try returns false for a name that is no longer in flight. tcp_failed marks that server as silent and starts the system lookup as a time-out would, which stays gated by the same flag. Starting a name can now complete requests, and completed requests leave _pending. Because of that, start_pending first collects the names and only then starts them, and it resets the event before reading the list so that no request that arrives meanwhile is missed. Tests should check that a truncated reply is re-asked over TCP with the same id, and that a forbidding user causes system_lookups_started() to stay unchanged.